When a hat is added to the attachment table and saved, the new entries inside the data bank should be quoted the same way as the bank around them. Today they may not match a bank written with single quotes. The wanted rule is that the first attribute in the data bank sets the quote character for new values. If the bank's entries have no attributes, the bank element's own attributes decide. Double quotes are the fallback when there is no attribute at all. Values that contain either kind of quote, or an ampersand, must still save as well-formed XML that reads back to the exact value. This keeps edits minimal and consistent with the user's file.

The table already keeps CRLF and tabs and only adds lines, so the saved file stays close to the user's backup. Quoting is where it can still break that promise. If new attribute values are written with a fixed quote character, a bank written with single quotes ends up mixed. I probably need to read how the existing serializer picks the quote before changing it. Either way, the file's own style should decide.

The rule I want is the first attribute found among the data bank's entries, read in document order. The bank element's own attributes come last. An example is a single-quoted `id` on the `XDataBank` itself when it has no entries. If an attribute on the bank element itself is double-quoted while the first child entry uses single quotes, I think the entries matter more. That is the style the new lines sit next to. So I check the children first and fall back to the bank's own attributes. An entry with no attributes is skipped, and the next one decides, even when it uses spaces around `=`. When nothing has an attribute, the fallback is `"`. A regex over the whole file would be simpler, but the `Other` element outside the bank, or the archive wrapper, could then decide wrongly. So the scan stays inside the bank's source text.

Escaping has to follow the chosen quote. A value like `Salt&Pepper's "best"` needs `&amp;` in either style. Whichever quote character is in use must be escaped as an entity, and the other may stay literal. Otherwise a single-quoted value containing an apostrophe breaks the XML.

The test runs each case twice. First it adds a plain hat named Pilot. It checks that the other quote character's count in the saved text equals its count in the backup, so nothing new used it. It also checks that `href=` is followed by the chosen quote around `FETXT.Hat.Pilot`. Second, it adds the awkward name, parses the result with pugixml, and selects the `ContainerResources` href by exact value with an XPath `concat`. That proves the value is well-formed and round-trips. A small `replaced` helper turns the double-quoted backup into a single-quoted one, so that variant needs no second fixture.